Date types in the attendance calendar carry only a name and a colour. Nothing records whether their days count as working days, rest days or holidays for the attendance computation. Users should be able to say which of these a new date type is when they add it, and to see the kind of existing types. A type added without a stated kind should be a rest day.

Right now LoadDateTypes asks for three columns per row (id, name, colour) and fills a DateType from them. AddDateType sends an empty 0x0A/0x0A packet, so the server cannot know what a new type means for the attendance computation. To fix this I add a kind to DateType (0 working, 1 rest, 2 holiday). The load then reads a fourth column. The text "1" maps to rest, "2" to holiday, and anything else, including an empty field, falls back to working. AddDateType takes a kind and sends it as text1. In the header the parameter defaults to 1, so existing callers keep compiling and get a rest day. The server handler for 0x0A/0x07 still needs a check that it returns the kind as a fourth column, and 0x0A/0x0A needs a check that it reads text1.

I also add DateKindName so the UI can label a type as 工作日, 休息日 or 节假日 without repeating that mapping. A test should add one type with no kind and one with kind 0, reload the types, and check that the kinds come back as 1 and 0.